When a spaced line ends in the word "adet" (compared after caption folding), the splitter always drops that word, even when the word before it is not a quantity. Such a line then gets split wrongly. "adet" should be dropped only when it follows a readable quantity, so that descriptive text ending in "adet" stays intact.

Today splitSpaced trims the line and splits it on whitespace. If it has at least three words and the last one folds to "adet", it removes that word unconditionally. After that it decides whether the new last word is a count or a digit-group code, and splits the name from it. The problem is that "adet" is only a unit marker after a number. When the word before it is not a number, removing "adet" leaves a plain word as the trailing token, which can throw off the code and count checks that follow. Keeping "adet" in that case is the safer result.

The fix is to also require that the word before "adet" gives something other than QuantityRead::Unreadable from ReadQuantity. I move the `ignored` variable up so that this check and the later count check share it. I am reusing ReadQuantity on purpose rather than isDigitGroup, because it is what the later `count` check uses to recognise a quantity. A test should show that a line like "name 5 adet" still drops "adet" and treats 5 as the count, while "name text adet" keeps "adet" as the last token. It should also cover a two-word line ending in "adet", which is left alone as before.